The language dialogs (first-start and settings) and the charger-model dialog each build the same layout by hand: an optional explanation, a caption, a selection combo, and OK/Cancel. Each also repeats the same two-step "change needs restart" confirmation. This copied code should be shared so the dialogs stay consistent and are easier to maintain.

Today dlgFirstSprache derives from FormDialog and creates its own lblSpracheText (word-wrapped), lblSprache as buddy of cboSprachAuswahl, and btnOk (default) and btnCancel in a QDialogButtonBox, with a minimum width of 360. dlgSprache and dlgFirstCharger do the same with 320 and 380. I plan to move this into one base, SelectionDialog. It takes the object names of the dialog, explanation, caption and list, plus the minimum width. dlgSprache passes an empty explanation name, since it has no text label. It also owns btnOk and btnCancel, so the header drops those members and the QPushButton forward declaration.

The public pointers lblSpracheText, lblSprache and cboSprachAuswahl stay, aliased to the base's widgets. That way the existing connects and any outside code using them keep working. I'd rather keep the object names identical than rename anything, because translations and lookups probably key on them.

The restart confirmation moves into the base as well. The two callers react differently: dlgSprache stays open when the warning is declined but closes when the quit prompt is declined, while dlgFirstCharger cancels in both cases. So the base has to return which step was declined, not a plain yes/no.

A test should check that the object names, buddies, default button and minimum widths are unchanged, and that each declined-step path still behaves the same as before in each dialog.